Several test files each carry their own small helper that reads a whole file into a string. The copies go by different names, Le in some files and Conteudo in others, and they are written slightly differently. The command-save tests in this file are one such place. I want these tests to use one shared file-reading helper from the common test support, so a fix or change lands in one place. The tests must keep checking exactly what they check today: byte-exact copies, layout headers, and CRLF or Windows-1252 content.

Right now this test file defines a local Le that opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The fixture uses it to collect the stdout and stderr files after std::system runs the command. The copy tests use it to compare each saved .txt with its source and to check that each .fmt starts with "RECORD_LENGTH ". The type-nine test uses it to compare the CTRB and RESG copies with contribuicoes.txt and resgates.txt. Other test files repeat the same idea. Some use a stringstream, one uses istreambuf_iterator, and one uses ostringstream. Only the name and the wording differ.

Instead of trimming the copies file by file, I'm routing every caller to a single helper in the zot::teste support namespace. PastaTemporaria already lives there, so that is probably the natural place for it. A few files bring it in with a using declaration for zot::teste::ConteudoArquivo. In this file I still need to confirm how the name reaches the tests: through an existing using, the namespace, or a line I add next to the other test-support names. Here I delete Le and swap every call to ConteudoArquivo, including the two calls in the fixture's run method and the comparisons inside the loop.

The shared version has to keep binary mode. Several tests depend on exact bytes: the .fmt check in another file expects a trailing "\r\n", and the messages-file test compares Windows-1252 bytes with CRLF. Text mode would break those on some platforms. The behaviour on a missing or unreadable file also matters. Le returns an empty string there rather than throwing, and comparisons such as the stderr capture may rely on that. The shared helper should behave the same way. Once Le is gone, the fstream and sstream includes here may no longer be used, and that needs a look.

No new test is needed for this file, because its assertions stay exactly as they are. They are what shows the swap is faithful: identical copies compare equal, the layout header prefix still matches, and the file count in the save folder is unchanged. If the shared helper is new, a small test of its own that reads a file holding CR, LF and a high byte, and also reads a missing path, would pin down both binary fidelity and the empty result.